After a version check, the controller exposes its results through several separate getters: the version file URL, the network version, the package URL, whether a check is running, and why no package is known. Behind them sit loose members, and the "running" flag is an int that tests compare with 1 and 0. Callers such as the command line's check command, the GUI rig and the tests have to gather these pieces one by one. The version check's results should be readable as one coherent part of the controller's state, with a plain true/false for whether a check is running. What the check finds and keeps must not change.

Today `Controller` holds `packageUrl`, `versionUrl`, `netVersion` (defaulting to `kNoNetVersion`), `checkCause` and an int `versionCheckActive` as separate members. Each has its own accessor: `PackageUrl()`, `VersionUrl()`, `NetVersion()`, `NoPackageCause()` and `IsVersionCheckRunning()`. The controller already keeps a `state` with an `activity` that `IsUpdateRunning()` reads. The version check is the obvious piece still living outside it, so a reader cannot take the check's result as one value. I plan to move these fields into a version-check section of the state and reach it through `State().versionCheck`.

I could keep the old getters as thin forwards, but that leaves two ways to read the same thing. Dropping them forces every reader onto the one path. So `RunCheck` in the CLI binds the check state once and reads `versionUrl`, `packageUrl` and `netVersion` from it, both for the JSON line and for the text output. The GUI rig's `IdentifyAndCheck` waits on `running` and compares `packageUrl`. All the version-check, online-update and update-button tests switch over as well. `running` becomes a bool, so the tests' `== 1` and `== 0` turn into `EXPECT_TRUE` and `EXPECT_FALSE`. `NoPackageCause()` and `checkCause` go too. Whatever reads the "no package" cause, probably the update path, needs a look so that the cause moves into the same section rather than being lost.

The behaviour has to stay exactly as it is, and the tests should keep pinning it through the new path:
- While the check is in flight, `netVersion` reads 0 and `running` is true.
- After a CRLF version file, the version and URL are set.
- With an unlisted brand, no request is made. On a generic build `versionUrl` reads empty, the earlier `netVersion` and `packageUrl` survive, and `running` is false.
- Pressing the update button during a slow check clears `running` straight away.